The circle-by-centre-and-tangent command, given a typed point instead of a line or circle to touch, should make circles down to exactly the smallest radius a drawing holds, 0.001, and refuse anything smaller. Right now that boundary is probably not held exactly.

When the second pick for kCircleCentreTangent is a plain typed point, the command makes a circle centred on the first point with its radius equal to the distance between the two points. The smallest radius it accepts is probably set by a comparison or tolerance of its own. That check may be strict, or use a value other than 0.001, so a circle of exactly 0.001 is refused, or one slightly smaller gets through. I want this command to use the same smallest extent the rest of the program uses when it opens files and draws previews. A separate threshold here would drift from that one.

I need to look at how the radius is computed and compared. With an axis offset of 0.001 the distance should come out as exactly 0.001. The test should check that this case gives one circle with r equal to 0.001, with no tolerance. It should also check that a 0.0009 offset adds no circle and returns the prompt to 圆心 <X,Y> = so the next centre can be picked.